The code that reads a process number written before a dash, such as the "<pid>-<n>" part of a name, is built into one helper. The check for whether such a process has ended is written inline in the loop that clears stale temporaries. Other code that needs the same parsing or the same check would have to copy it, and the copies could drift apart. The parsing should work from any starting position in a string, and both pieces should be usable from other code. Current results must stay exactly the same.

Today OwnerOfNumber finds the first dash and does all the validation itself. It rejects a dash at position 0 or past 10, a dash with nothing after it, non-digits on either side, and a value that is not in 1..INT_MAX. RemoveStaleTemporaries skips an owner when it is 0, when it is getpid(), when kill(owner, 0) succeeds, or when errno is anything other than ESRCH. Both pieces of logic are useful elsewhere, but neither can be called on its own. The parsing also assumes the number starts at offset 0.

I will move the before-the-dash part into ProcessNumberBeforeDash(text, start). It finds the dash from start, needs 1 to 10 digits and something after the dash, and does the same INT_MAX bound. OwnerOfNumber keeps only its own rule that everything after the dash is digits, then calls the new function with start 0. The liveness test becomes IsDeadProcess. It requires pid > 0 rather than just nonzero, which also keeps kill away from negative process-group numbers. Short-circuit order still reads errno right after kill. The same conditions could be inlined again at each caller, but exposing two functions in the header keeps one definition. ProcessNumberBeforeDash needs its declaration there, since OwnerOfNumber sits above the new definition in the file. TemporaryOwner probably parses the same shape and still needs a look to see whether it can use the new function.

Tests should pin down OwnerOfNumber on "123-4", "-4", an 11-digit pid, "123-", "12a-4", "123-4x", and a value above INT_MAX. They should cover ProcessNumberBeforeDash with a nonzero start. They should check that IsDeadProcess returns false for 0, a negative number, and getpid().